The launcher's main window class and the burning app's main window class both go by the global name Tfrm_Main. That keeps the two from living side by side in one build, such as a test binary or a shared library that links both, and it leaves it unclear which window a given piece of code means. Each app's main window should sit in its own namespace, launcher and corvale, so the names never clash. The launcher update tests, and every other test that builds one of these windows, should keep compiling and passing under the qualified names.

In this test file, RunCheck and several test slots write the launcher window as a bare Tfrm_Main: in std::unique_ptr<Tfrm_Main>, in std::make_unique<Tfrm_Main>(), and in RunCheck's own declaration in the private section. The code already calls launcher::SetUpdateAddressOverride, launcher::IsNewerVersion and launcher::UpdateAddress, so the launcher's free functions live in a namespace, but the window class does not. The burning app has a class of the same bare name, which clashes as soon as both are seen together. Once the window moves into launcher, every bare use here stops compiling.

I could add a using declaration at the top of the file, or a type alias. The rest of the file writes launcher:: on every call, though, and a using declaration would hide which Tfrm_Main is meant, which is the confusion this work sets out to end. So I qualify each use in full: RunCheck's declaration and definition, and the construction in silentServerDoesNotHoldTheClose, autoUpdateOffSendsNothing and buildWithoutServerAsksNobody. Member access such as w->Update, w->Checkforupdates1 and w->tmr_Update stays as it is, because qualifying the type does not touch members.

The same qualification is needed in the other launcher test files (NewWindow, ItemNames, CheckedTheme) and in the corvale tests with corvale::Tfrm_Main. That includes the static call corvale::Tfrm_Main::GetClipboardFiles. The corvale side also moves to pnl_Process->mem_MainLog and pnl_Process->btn_Advance, so those tests need that change too. I should still check that production code, any moc includes and forward declarations in the launcher headers name the namespaced class, and that friend declarations or test access still reach the members these tests use.

No new test is needed. The proof is that the update tests still build and behave as before under the qualified name. In particular, the silent server must not hold the close, AutoUpdate off must send nothing, and a build without an update server must ask nobody. It would also help if one binary could include both window headers without a clash, though whether any target does that still needs a look.